The sweep tests and some imaging code are not laid out consistently. Some lines run well past 100 columns. Some if-statements put their body on the same line. Access specifiers sit at different indents, and the damage-bounds table is padded into columns by hand. As a result, each edit brings layout noise into review, and lines get re-wrapped by whoever touches them next. The code should follow one mechanical style that a formatter can reproduce, with behaviour, values and comments left exactly as they are. A reformat should then produce no changes at all.

In this header, the declaration of `DamagedVariants` sits on one line that runs past the column limit the rest of the code keeps to. The `kDamageBounds` table is aligned by hand: each kind name is padded with spaces so the scanned and pictures shares line up under a comment header. That alignment looks tidy, but a formatter will not keep it. The next tool-driven reformat would rewrite every row anyway, and adding a new kind with a longer name means re-padding the whole table by hand. The same kinds of drift appear in the other sweep sources and in `MetafileObjectTable`: long calls and ternaries on one line, single-line `if (...) continue;` bodies, and `public:`/`private:` flush left.

I want one consistent style, applied everywhere, that the formatter produces unaided: a 100-column limit, if-bodies on their own line, and access specifiers indented by two inside a four-space class body. I could hand-wrap only the worst lines, or protect the table with formatter-off markers to keep its columns. Both options leave some code outside what the tool maintains, and that brings the churn back. So I let the formatter own the table too. Each row becomes `{"kind", scanned, pictures},`, and only the trailing comments stay aligned, which the tool does for consecutive trailing comments. The `DamagedVariants` parameters wrap with `seed` and `scale` aligned under `base`.

The edge cases are about preserving meaning. Every bound value must stay the same: intact at 1.0 and 1.0, zero-page at 0.2 and 0.35, copy-page at 0.3 and 0.4, the catalog kinds at zero, and so on. The measured counts in the comments must stay word for word. The `// kind  scanned  pictures` header comment keeps its spacing, so it no longer sits exactly over the values. That is acceptable, because it still names the fields in order. Default arguments (`kSweepSeed`, `scale = 1`) are untouched, so callers are unaffected. Elsewhere the wrapping must not change evaluation. For example, the `else if` chain deciding scanned, refused or FAULT only gains line breaks, and the nested ternary feeding `variantOutcomes` keeps its branches. Whether a shared formatter configuration already exists in the project still needs a look. If it does not, it probably belongs with this change so that others get the same result.

To check it, the project should build with no warnings that differ, and the damaged-database sweeps should pass against the same `kDamageBounds`. Running the formatter again over these files should then leave them byte-identical, which is the property worth enforcing from here on.